When an animation plays, a screen reader user is never told what the status label beside the Play and Stop buttons shows, because its text changes silently with every frame. Screen reader users should hear that status as it changes, at a pace that does not flood speech, and every control should be spoken with a sensible role and name.

Today the Frolix control's Step signal reaches Frolix1_Step through connectProcedures, and that handler presumably rewrites Label1. Nothing tells assistive technology that the text changed. Raising an event on every Step is not practical, because frames arrive far faster than speech, so I want an announcer that watches Label1 and speaks at most once every second. Qt calls slots in the order they were connected, so I connect it to Step after connectProcedures. That way the label already holds the frame it announces. The label's accessibility setup probably has to be in place before setupUi builds the widgets, so I install it in the constructor right after registerResources. I still need to check who owns the announcer, since it is created with new.

The window test should stop comparing captions by widget type. It should ask QAccessible for each control's role and name instead. A combo box is named by its value on this platform, so for those the test reads the description. A timing test built on QElapsedTimer should pin down that announcements are spaced out and that each one carries the label's current text.